A saved file today always gets LF line ends and loses the byte-order mark and CRLF line ends it was read with. The user also gets no word on which encoding was used to open a file or how it was found. Files should save back in the format they were read in. Opening should show a short status line naming the encoding, how it was detected, and the line ends, including whether they were mixed. It should also be possible to reopen a file in a chosen encoding. A page's charset declaration should not be left contradicting the encoding it is saved in.

The header declares readDocument(view, fileName) and writeDocument. writeDocument is documented as writing the view's encoding with LF line ends. The round-trip tests therefore expect CRLF and BOM fixtures to come back as the LF file, mark-less for UTF-8 but with the mark for UTF-16. I want a file format carried per document: encoding, byte-order mark and line ends. This header will include the file format header for that. readDocument gains an optional CharEncoding that defaults to NoEncoding, meaning "detect". That lets a reload in a chosen encoding reuse the same path instead of adding a second reader. It also gains an optional QString pointer for the status-bar summary, so the existing callers keep compiling. loadFile passes NoEncoding and &summary, and shows the summary in the status bar only when it is non-empty.

On write, the comment has to describe the new prompts. Lossy characters in a page can become character references. A charset declaration naming another encoding gets offered a rewrite. Cancelling that offer stops the save, and a "no" is remembered for the document. Tests should pin byte-exact round trips for every fixture. That includes lone CR and U+2028 or U+2029 inside lines, which must not move a line end, and a very long line that must not either. They should also pin that the declaration follows the saved encoding.